Building a raster pass source reads every row on a single thread before any work starts. On large or compressed rasters this first pass is slow, even though several reader threads are allowed later. The first pass should spread its reading over the allowed readers. Progress reports and the failure reported must stay correct.

Right now the RasterPassSource constructor reads rows 0 to nb_lig1()-1 in order into a single buffer. It widens range_ with each row and calls on_row(i) after each one. Only later does it serve rows to up to `readers` threads. The first pass is therefore the serial bottleneck. The GDAL source also funnels every read through one dataset behind a mutex, so that has to change as well: a pool of datasets that a thread grows when it finds them all busy. I plan to split the rows into `readers` contiguous equal parts, clamped to at least one part and to at most the row count. Each part gets its own range and buffer, and the parts run through run_in_parallel.

The partial ranges can be merged afterwards with min, max and a sum of no_data_cells, because none of those depend on order. That avoids sharing one accumulator. on_row no longer receives a row index. It receives an atomic count of rows read so far minus one, and it can be called from any reader thread. The header comment has to say this so callers make their callbacks thread-safe and stop treating the value as an index. Error reporting should still name the first failing row in row order, as a single pass would; I still need to check that run_in_parallel does this. Tests should pin down that the range matches a serial pass, that every on_row value appears exactly once, and that zero rows and more readers than rows both work.